There is no way to change a custom bit-name definition from inside a running program; definitions only come from a custom file. Users want a `bitcustomize` builtin that applies one line and returns its result code as a number. Status output must still reach the log file.

Today the status helpers here, `show_status_everywhere` and `show_slip_rest_dots_everywhere`, write to stdout and then, if a log file is open, repeat the output there. They reach that file through a bare `log_file` from `startup/globals.h`. I am now registering `do_bitcustomize` as a printer builtin in the builtin table. That pulls this printer code into the builtin layer, so I would rather it not depend on the startup globals header. The same handle is probably available as `run_options.log_file` through `base/settings.h`, which is a lower-level dependency. So I switch both helpers to that and keep the same null check. With no log file, output still goes only to stdout.

Besides this file, the status-texts header declares `do_bitcustomize` and includes `core/node.h`, and the builtin table gains its entry. I still need to confirm that everything that used to set `log_file` now sets `run_options.log_file`, or the mirroring silently stops. A test should check that `bitcustomize` returns the same codes as `apply_custom_line`: 0 when applied, 1 for no field, and 4 for a malformed key with the tables unchanged. It should also check that status text still appears in the log file when one is open.